A test that checks what a Windows console shows after the host runs has its own inline code that opens the console screen and reads the whole buffer back. The interruption test now also needs to read the console: to see that the writer's output is held until the run ends, and that it appears once Ctrl-C ends the run. Reading the console screen should be shared by both tests, not written out twice.

Right now AConsoleShowsTheNamesAsGiven opens CONOUT$ with CreateFileW, gets the buffer size with GetConsoleScreenBufferInfo, and reads dwSize.X times dwSize.Y characters from the origin with ReadConsoleOutputCharacterW. Because the read goes row after row, a line longer than a row continues on the next row, so a long "wrote <path>" can still be found with find. The interruption test needs the same read twice, once before the Ctrl-C and once after. I am moving the read into a support header so both tests use the same code. The support helper returns the screen as a wstring. It cannot use gtest ASSERTs, because those only work inside a void function. So an empty string means the read failed, and the caller asserts it is not empty and streams GetLastError.

The helper has to close its handle on every path, and it must not leave the last-error value changed after a failure, or the message is useless. Only the failure check changes in this test. The checks on the exit code, the wrote-line and the restored code page stay as they are. The interruption test adds the checks on the held output and the restored code page. The header path is relative, which puts it in the support directory.